A teacher's own labelling activity always lays its answers out in the same home boxes, in the file's order, and it cannot offer wrong answers that belong to no part. Pupils learn where answers sit rather than what they mean. Answers and wrong answers should be dealt afresh at each start.

Today dealHomes sets each item's homeLeft and homeTop once, in centred rows left to right in the labels' order, and returns the foot of the last row, so the layout below depends on that one order. The activity also treats every item as a target. Supporting wrong answers means items beyond the targets, so the screen should loop over targetCount rather than the item count. Dealing a new order at each start means row places must be computable from a list of sizes in any order, so I split that out as rowPlaces. The rows' height can no longer be read from one deal. Instead I bound it: each row holds at least as many boxes as fit of the widest, and is no higher than the highest box. That keeps the picture area and the score line still from start to start.

Answers also wrap in their boxes now, up to a few lines. The own-activity layout therefore needs the answer box size, font points and WidestBox, so those constants move into this header next to the picture area. Tests should pin down that each start places every answer and wrong answer exactly once, and that a wrong answer never becomes a target. They should also check that the rows fit within homesHeight for any order, and that a box grows to WidestBox before its text wraps.